Every request made through the HTTP client wipes the transfer handle and rebuilds its whole configuration from scratch. That includes protocols, redirects, timeouts, user agent, headers, the cookie engine, the error buffer and callbacks. None of these change between requests; only the address and where the body and progress go differ. The client should set the shared settings once, when it is created. Each request should then update only what is specific to it, while cookies and open connections still carry over. This avoids redundant per-request work, including rebuilding the user-agent string every time.

Right now `prepare` runs on every request. It checks the URL with `isHttpUrl`, calls `curl_easy_reset`, clears `errorText` and points `request.curl` at the handle. Then it sets every option again: URL, allowed protocols and redirect protocols, follow-location, the connect and low-speed limits from `options`, the user agent from a freshly built `userAgent()` string, the shared `headers` list, `COOKIEFILE` set to empty, `NOSIGNAL`, the error buffer, the write and progress callbacks, and their data pointers. Only three of these depend on the request: the URL, `WRITEDATA` and `XFERINFODATA`. Everything else comes from `options`, `headers` or the `Impl` itself, which stay fixed for the client's lifetime.

I'll split this in two. A `setUp` method on `Impl` applies the shared options once, and the `HttpClient` constructor calls it after the handle exists and `headers` has been built. `prepare` keeps the URL check, the `errorText` clear and the `request.curl` assignment, and sets only the URL and the two data pointers. Without `curl_easy_reset`, the shared options simply persist on the handle. Cookies, which the handle already keeps, keep flowing because the cookie engine is enabled once. The user-agent string can be passed inline, since libcurl copies string options, so the local `agent` variable goes away. The error buffer, the headers list and the callbacks all live in `Impl` or are static, so pointers set once stay valid.

The risk is in dropping the reset. Any option that other code in the class sets for a single request would now leak into the next one. Examples would be a request body, a method, a range or extra headers. I need to check the rest of `Impl` and the request paths for such `curl_easy_setopt` calls. Each one must either be set on every request or undone afterwards. An invalid URL still throws before the handle is touched, so a failed check leaves the previous state intact. That is harmless, because the next valid `prepare` overwrites the URL and both data pointers.

A test should make two or more requests in sequence on one client. The second body and its progress must reach the second `Request` object, not the first. The user agent and `Accept` header must still be sent on later requests, and a cookie set by the first response must come back on the second. A rejected non-http URL between two requests must not disturb the request that follows.